The command-line tool can drive a virtual board with --virtual, but that board always starts in its default state. There is no way from the command line to set it up from a scenario file, for example to make writes fail or the board unplug after some frames. Users want to pass a scenario file on the command line, as "--scenario FILE" or "--scenario=FILE", with --virtual implied, and with the environment's scenario variable honoured only when a virtual board is asked for. A scenario file that cannot be used should end the run with the wrong-usage exit status, and the usage text should explain all of this.

Today CliArguments::parse walks the arguments with a range-for. Each word is checked against the fixed flags --virtual, --frames and --yes, and everything else is collected as command words. Because the loop never looks at the next argument, an option that takes a value cannot be parsed. So before I can read a file name after the option, the loop has to become index-based.

I'll accept both "--scenario FILE" and "--scenario=FILE", since users type either. One helper recognises the option: the bare option, or the option followed by '='. Another helper pulls the file out. With the '=' form it takes everything after the '='. With the bare form it takes the next argument and moves the index onto it, so that argument isn't taken again as a command word. If the bare option is the last argument, the helper returns empty. The '=' form with nothing after the '=' also gives empty. Both cases should fail with "--scenario needs a file" instead of quietly going on without a scenario. Setting the scenario also sets useVirtualBoard, because a scenario only means something for the virtual board. CliArguments gets a scenarioPath field for the parsed file.

The file itself isn't read here. The main program resolves which path to use: the one from the command line first, otherwise the environment variable, and the environment only when --virtual was given. That way a variable left set in a shell can't turn a script away from the real board. The main program then loads the scenario and exits with UsageError if it can't be used. Since the exit status changes, the usage text's exit-status line needs updating, along with the synopsis and the description of the option.

Tests should pin down these cases. Both spellings of the option give the same scenarioPath and set useVirtualBoard. A trailing bare --scenario gives the error. "--scenario=" with nothing after it gives the error. The file argument does not end up in the command or its operands. An option after the command, as in "move 1 500 --scenario f", probably has to be parsed the same way, which is worth checking against how parse treats the rest of the words.